When a picture is imported into a template, the designer builds the picture's column values through a separate map-producing path. The rest of the designer now works through a typed template note, so this path can drift from it. Picture import should yield the same values the note would store. Without a known size, the old paper size still must be cleared.

Today ImportedPictureColumns asks PictureImportColumns for a ready-made map of columns built from the file name, resolution and size. If that map has no tWidth, it inserts empty strings for tWidth and tHeight. The designer and template operations are moving to TemplateDocument and TemplateNote, so that map builder is a second source of truth for how picture fields are stored. Instead I apply the import to a fresh TemplateNote through ApplyPictureImport. Then I read each picture column back via NoteColumn(column).stored(note). That covers ImgFile, xDpi, yDpi, DpiUnit, ImgEnc, the two ConvertRate columns, tWidth and tHeight. The stored form then matches whatever the note model writes elsewhere.

One edge case needs care. With no size, the note's stored tWidth and tHeight probably come back null. A null could be written as "leave alone" and keep the previous picture's paper size, which the comment says makes printing refuse. So I force an empty string for each of the two when it is null, and I check each one on its own, not only tWidth as before. A test should pin three things: importing with a size gives the note's stored dimensions; importing without one gives empty tWidth and tHeight; and ImgEnc still comes through, though the form no longer reads it when showing the picture.